File operations on a drive's root folder are too trusting today. Opening a name there follows a link wherever it points, and it can hang for good on a FIFO or socket. It also truncates a file before checking what was actually opened. Deleting removes links and second names of other people's files. Every lookup failure is reported as "path not found", even when the drive is gone or covered by another mount. Within a drive's root, only regular files on the drive's own volume should be touched. The real reason for a refusal should be reported. A rename with an optional no-replace mode is also needed.

Right now `CreateFile` resolves the name with `fstatat(..., 0)`, so a symbolic link in a drive's root is followed before anything is checked. The open then runs with whatever flags the caller's disposition produced, including `O_TRUNC`. A FIFO with no writer blocks the open with no way out. A file gets truncated before I learn it is a directory or something foreign, because the only check after the open is `S_ISDIR`. `DeleteFile` refuses directories and read-only files, but anything else in a root goes, including a link or a hard link to a file someone else owns. Every caller also turns a failed `Locate` into `ERROR_PATH_NOT_FOUND`. Locate can fail because the drive is missing or because its mount point now shows some other mount, and that detail is lost.

The cause is that the path was treated as the object. Between the stat and the open, the entry can be replaced. So within a drive (`where->Drive != 0`) I look up with `AT_SYMLINK_NOFOLLOW` and open with `O_NOFOLLOW`. An `ELOOP` from the open then means a link, which I report as `ERROR_CANT_RESOLVE_FILENAME`. The decisive check runs on the opened descriptor's own `fstat`, not on the earlier stat. A small helper, `CheckRootEntry`, classifies an entry: a link, a directory, a non-regular file, or a file on another device. CreateFile, DeleteFile and the new rename all share it. On top of that I compare the opened file's mount id with the root's, so a file bind-mounted over a name is refused with `ERROR_NOT_SAME_DEVICE`.

Truncation has to wait for that check, so I strip `O_TRUNC` and call `ftruncate` only once the file is known to be regular. I skip the call when it is already empty. I could instead refuse FIFOs purely from the pre-open stat, but that leaves a window. Opening with `O_NONBLOCK | O_NOCTTY` means the open itself never waits. An `ENXIO` becomes `ERROR_BAD_FILE_TYPE`, and I clear `O_NONBLOCK` again before returning the handle. The early stat-based refusal for FIFOs and sockets remains as a cheap first pass.

There are edge cases. If the open created the file and the post-open check then refuses it, the name must not be left behind. I unlink it only when it did not exist before, is not nameless, and the disposition was not `OPEN_EXISTING`. A new top-level name in a root gets an `fsync` of the folder, so a file interrupted by a power cut can still be found and cleaned up. For deletion in a root, I also require `st_nlink == 1` and an owner who is either the caller's effective uid or root.

`RenameFile` refuses moves across drives. It requires a regular source that passes the root check, and it uses `renameat2`, with `RENAME_NOREPLACE` unless replacing is asked for. That makes it atomic, and it never follows a link at the target. `EEXIST` maps to `ERROR_ALREADY_EXISTS`. Other pieces change along with this. `Locate` has to set `t_lastError` itself and carry `Drive` and `Root`, and possibly an owned root descriptor that is opened and mount-checked per call. `Location::Native()` gives error mapping a path through `/proc/self/fd`, where before it got an empty string. The header needs the new declarations. `OpenVolume` probably wants the same FIFO/char-device treatment.

Tests should cover several cases. A symlink in a root must fail on open, delete and rename without touching its target. A FIFO in a root must fail promptly with `ERROR_BAD_FILE_TYPE`. `CREATE_ALWAYS` on a link or FIFO must leave any target's contents intact. A hard-linked file and a file owned by another user must not be deleted. Rename without replace onto an existing name must give `ERROR_ALREADY_EXISTS`. A missing drive must report its own error instead of "path not found".